Building a forest cell for the first time allocates a fresh set of per-kind float buffers every time. When the camera moves into unbuilt areas, those allocations repeat on every new cell and can cause hitches. Cell builds should reuse memory the process already holds instead of allocating anew.

Right now Forest::make_cell marks the cell built and then constructs a local std::vector<std::vector<float>> sized to kinds_. It fills one list of instance floats per tree kind while walking the cell's tiles, and then throws the whole thing away. Every first-time cell build allocates the outer vector plus each inner list again as it grows. That churn happens exactly when the player reaches new ground, so it is probably where the stutter comes from. I'll keep a member, cell_floats_, on Forest and bind floats to it by reference. Each call resizes it to kinds_ and clears every inner list. clear() keeps capacity, so after the first few builds the buffers stop growing. Resizing rather than assigning also copes with kinds_ changing between builds.

This only works if nothing keeps a pointer into floats after make_cell returns, and if make_cell never re-enters itself. The later use of floats still needs a look for moves or swaps that would steal the buffers. The header needs the new member with a comment. A test should build two cells one after another and check that the second cell's instances include none of the first cell's floats, which confirms the clearing works.